On Windows, the capture test for the example bench (SyncModes, continuous samples) fails even when no progress line is drawn. Its output ends lines with "\r\n", and the check that no progress line appears when output goes to a file treats any carriage return as a progress line. The check should accept ordinary Windows line endings and still catch real progress redraws.

Today the test calls Contains(result.out, "\r") and expects false, to prove that no progress line is drawn when stdout is redirected to a file. A progress line redraws itself with a lone carriage return. But on Windows text output ends each line with "\r\n", so every normal line trips the assertion and the test fails on that platform. What the test really cares about is a carriage return that is not followed by a newline.

I could strip every "\r\n" from the output before searching, but that copies the string. Instead I walk each occurrence of '\r' with find and assert that the two characters starting there compare equal to "\r\n". A '\r' at the very end of the output has no following character, so compare sees only one character and fails. That is correct, because a trailing lone '\r' is a redraw. I use ASSERT_EQ so the test stops at the first offending position and keeps the same failure message. On platforms whose output has no '\r' at all, the loop never runs, so the check stays as strict as before.